The entry-form test class keeps its own private helper for picking a date in the three lists. The shared test base has its own proceed helper, which picks the date with duplicate code. The proceed test also types the name, sets the date and clicks Proceed by hand instead of using that helper. The wanted outcome is that date picking and the proceed flow are written once and shared, so they cannot drift apart.

Today the entry-form test class has a private setDate that sets cboDate, cboMonth and cboYear through its list() lookup, using day - 1, month - 1 and year - 1900 as indices. The base fixture's proceed() does the same three setCurrentIndex calls inline after clearing txtName and typing. proceed_storesBirthDataAndShowsTheFrame repeats the whole sequence by hand: keyClicks on name(), setDate, then mouseClick on cmdProceed. It fetches m_app->frame() later. So the date mapping exists in two places, and the test's flow differs slightly from proceed(), which clears the name first.

I will move setDate into the base fixture as a protected helper, have proceed() call it, and drop the private copy here. Other tests in this class that call setDate will then resolve to the inherited one, but that still needs checking. The proceed test will call proceed("  anna ", 14, 3, 1975) and keep the frame it returns instead of querying m_app->frame() afterwards. The clear() before typing probably changes nothing, since the field should start empty in this test. The assertions stay as they are: no message box, the stored birth data, no close, the name shown as "  ANNA ", and a visible, maximized frame.